The option-bank code and its callers still use old-style names. There is the header options/Optlist.h, a C-prefixed class COptionBank, and elsewhere S-prefixed structs such as SConfigSnapshot and SNodeInfo, plus a few oddly cased or cryptic names like connection, CVX4Obj and Vx4prot. These sit next to modern, descriptive names and make the code harder to read and search. The types and headers should have plain, consistent names without Hungarian-style prefixes. The option-bank tests should be brought along so they still compile and check the same behaviour under the new names.

Today the option-bank tests include "options/OptionBank.h" and "options/Optlist.h" and construct COptionBank objects throughout. The tests cover missing or malformed files, encodings and entities, reopening an already-open bank, refusal of network and out-of-folder external entities, runaway entity expansion, FIFOs and folders, and the caps on attributes and size. Each of them instantiates COptionBank, directly or as a named local such as good, invalid, control, entity or built, and then calls Open, IsOpen, ErrorText, OptionNote, OptionLabel and FindOptions.

The cause is purely naming. The bank header's class is becoming OptionBank, keeping the same defaulted constructor, destructor and deleted copy operations. The lookup header is becoming options/OptionList.h, and the bank header's comment needs to point at the new path. Once those headers change, every translation unit that spells COptionBank or includes Optlist.h stops compiling. This test file is one of those units.

I considered adding a type alias or a forwarding Optlist.h so old call sites keep working. That would leave two names alive and defeat the goal of one consistent spelling, so every use gets renamed instead. The other renames follow the same reasoning: SConfigSnapshot becomes ConfigSnapshot, SNodeInfo becomes NodeInfo, SNodeValue becomes NodeValue, connection becomes Connection, CVX4Obj becomes Device, CWordDocument becomes WordDocument, and link/Vx4prot.h becomes link/DeviceCommands.h. Those are handled in the CLI and report code rather than here, together with the session accessor that now reads Dev() and returns a vx4::Device reference.

In this file the edit is mechanical. I swap the include and replace each COptionBank declaration with OptionBank. Nothing else changes: test names, the fixtures, the bank texts, the expected substrings in ErrorText such as "entity", "entities" and "not a regular file", and the loop counts stay exactly as they are. The tests here use the unqualified name, presumably through a using directive or namespace scope, so I keep them unqualified. Other test files write vx4::OptionBank explicitly, and I leave that form as it is too.

The main edge case is missing a straggler. A comment or a macro could still mention COptionBank, or another test or source file could still include Optlist.h. I plan to grep the whole tree for COptionBank, Optlist, the S- and C-prefixed struct names and Vx4prot so that no half-renamed spot remains. The build files also need a look, since they may list Optlist.h or the old source name explicitly and would need updating.

No new test is needed because behaviour is unchanged. What the suite should pin down is that everything it already asserted still holds under the new names. Malformed banks still fail with the parser's message, external entities are still limited to regular files in the bank's folder, the expansion and attribute caps still refuse, and an open bank still ignores a second Open. If all of these pass unchanged after the rename, the rename has not altered the parsing path.